The earth-pressure calculation today identifies soil type and design standard by comparing Japanese text strings such as "砂質土", "粘性土", "港湾" and "漁港". The strings are copied into every layer and row, and a typo or stray spelling anywhere silently falls into the "not port" or "not clay" branch with no warning. We want soil type and design standard held as closed, typed values throughout the input variables, the layers and the computed rows, so wrong values are caught at compile time. Calculation results must stay exactly as they are.

Right now `EarthPressureVariables` carries `DesignStandard` as a string and each `SoilLayer` carries `SoilType` as a string. The sublayer builder keeps its own `kSand`, `kClay` and `kPortStandard` literals and compares against them. `BuildSeismic`, for example, tests `v.DesignStandard != kPortStandard` to decide whether the seismic rows are just copies of the ordinary ones. The copy helpers (`CopyLayerFields`, `CopySoilFields`, `CopyPassiveRow`) pass the string from layer to row and from row to row. The tests build columns with literals such as `"粘性土"` and `"漁港"` and compare with string equality.

The weak point is that these are open strings for what are really two closed choices. The port check is a plain inequality, so any text that is not exactly `"港湾"` is quietly treated as the fishing-port standard, and a mistyped soil name probably behaves the same way. Nothing catches it, and every comparison needs the Japanese literal to match byte for byte. I am moving to two scoped enums, `SoilType { Sand, Clay }` and `DesignStandard { Port, FishingPort }`. The fields are renamed to `Soil` and `Standard`, partly because the old field names now belong to the types. Keeping `const char*` and centralising the constants would still leave the open-string problem, so I am not taking that route.

The labels still matter at the edges. The form reader turns the option buttons into a standard, and the test traces want readable text. So I need a small `DesignStandardText` mapping for diagnostics, and probably a matching one for soil wherever output prints it. The input reader has to map the form state onto the enum. An empty form currently reads as fishing port, and that default has to stay.

Row and layer defaults need care. The local test struct `L` defaults to sand, so `SoilType::Sand` is the natural default there. `EarthPressureRow` and `SoilLayer` need a defined default too, and I should check that nothing relied on an empty string meaning "no soil".

Every consumer has to follow. That includes the sublayer builder, the computation that chooses the clay floor and the deep-clay seismic coefficient by standard, the input snapshot, the window tests and the aggregate initialisers in the computation tests, which now take `SoilType::Clay` in the second slot. The builder and computation test no longer need `shell/core/ProjectState.h` once the constants are gone, so I can drop that include. The `TieRodLevelReader` test in the input-snapshot suite comes out. The tie-rod level source itself still feeds `BuildSeismic`, so I need to check that it is still covered.

The tests should pin down the same behaviour as before, now with enums. Ordinary rows are cut at water levels and the seabed. Under `FishingPort` the seismic rows equal the ordinary rows. `IsCohesiveAtReferenceDepth` is true for clay ten metres below the seabed and false for sand or for a point on a layer bottom. Switching `SoilLayers[3].Soil` to `Sand` must flip that result. The snapshot tests should confirm that the sample reads as `Port` with layer 3 as `Clay`, that toggling the fishing-port option yields `FishingPort`, and that empty input gives `FishingPort`.